Compiling a large book into a MOBI file needs far more memory than the output size should require. Several full copies of the book's content sit in memory at once: the chapters' HTML, the assembled text, the compressed records and the final database. Peak memory should come down so that big books compile on modest machines. Callers that still want the assembled text back must keep getting it.

In CompileBook, the assembled text stays in result.text after BuildTextRecords has split and compressed it into records. Then BuildPalmDatabase receives the records by const reference and copies every one into its output string. At the moment of that call the process therefore holds the text, all the records and the growing database together. I can't simply drop the text, because the header's textLength and the verbose summary both read result.text.size(). So I capture textLength first and use it in both places. Then I release the text with a swap against an empty string, not clear(), since clear() keeps the capacity. This happens only when options.keepText is false. Its default stays true, so existing callers and tests still see the text. The command-line path turns it off because it never uses the text.

For the records, I change BuildPalmDatabase to take the vector by value and move records into it. It can then free each record right after appending it. It still sums all the sizes before it writes anything, so the header and offsets come out the same. Tests should check that the output bytes are identical with keepText on and off. They should also check that textLength in the header still matches the text length when the text has been released.